When an image exceeds the size caps, several readers (GIF, PNG, PSD, TIFF, WBMP, PDF images) fail with their generic "invalid" or read-error text. That hides the real cause: a user cannot tell that a cap was hit or which environment variable would raise it. Refusals at the caps should say so.

Today the GIF reader's size checks, both the per-frame check against the caps and the running decoded-bytes and frame-bytes totals, throw EInvalidGraphic with msg::kGifInvalidFile. So a GIF held back by VELMORA_MAX_DECODED_BYTES prints "Invalid file.", the same text as a truly malformed file. PSD reports psdmsg::kInvalid, and WBMP lumps a side of 0 together with the caps under kWbmpReadError. I want one shared text in limits.h that names the three caps. It is for formats without "too large" text of their own; BMP and JPEG keep theirs. GIF, PSD, WBMP and PDF images will throw that text when a cap is hit. A GIF frame whose data cannot supply its pixels still fails with "Invalid file.".

Because the shared constant is a char16_t string, this host test has to compare against vl::U8 of it plus a newline, so it needs limits.h and strings.h. The 1000000 case should give that text, and the 100000000 case should still print "1 1". The PSD, PNG, TIFF and GIF UnOptimise expectations change with it.